A stored sign-in verifier or wrapped vault key states its own password-hashing limits: passes, and memory in KiB. Someone who edits Tallyvane.db can raise those numbers so that every sign-in or unlock attempt takes minutes and gigabytes before it fails. Tallyvane should refuse, without hashing anything, any stored text asking for more than 16 passes or more than 1 GiB of memory. Up to and including those bounds must keep working, so real accounts are unaffected. The crypto tests should pin this behaviour down.

Verifiers and wrapped keys carry their own limits, and `checkSignInVerifier` and `unwrapVaultKey` derive with whatever the text states. The existing test `TextsThatAreNotVerifiersOrAskTooMuchAreUnusable` shows there is already some notion of asking too much. I still need to check where that ceiling sits for passes and memory. It should be the same explicit bound in both paths, so that an edited verifier and an edited wrapped key are treated alike. The check has to happen while parsing the limits, before any derivation starts. Otherwise the cost the bound exists to prevent has already been paid. A verifier over the bound comes back as `VerifierCheck::Unusable`, not `NoMatch`, and `unwrapVaultKey` simply returns false.

The bounds are inclusive: 16 passes is accepted and 17 is not. For memory, 1 GiB is 1048576 KiB in the verifier's units, so 1048576 is accepted and 1048577 is refused. `verifierLimits` on a text at exactly 1 GiB should report `memLimit` equal to 1 << 30 bytes. That also pins down that the KiB-to-bytes conversion is right at the edge. Callers need to tell this case apart from a wrong password. `currentPasswordMatches` now turns `Unusable` into a message saying the file was changed outside Tallyvane, and the home test drives that with `t=100`.

The test should use `setPasswordKdfLimits` to produce genuine verifiers and wrappings at 16, 17 and 64 passes, keeping the test memory limit. Each one should round-trip exactly when the bound allows it, and both `checkSignInVerifier` and `unwrapVaultKey` must be checked. For memory, actually deriving with a GiB would be too costly in a test. Instead I edit the `m=8,` field of a small verifier. Above the bound I check only for `Unusable`. At the bound I only read the limits back, so nothing is derived. After the passes cases, before the memory checks, the test limits are restored.